The market's round after a race cannot run unless the sales paper screen exists. The paper's advertisements belong to that screen, not to the game record, so the race day's end and loading a saved game both depend on a screen object to draw new advertisements, make chance sales and clear the phoned rivals. The round should work on the game record alone, with the paper only showing what happened, so it can run and be tested without any screen.

Right now Myynti owns `mainokset_`. Its constructor registers it with `asetaMarkkinalehti` and its destructor removes it with `poistaMarkkinalehti`. `markkinakierros()` then calls `markkinaKierros(t, mainokset_, rng(), g)` and shows the messages, history lines and notice. `omaTilanne` is probably how the registration finds the paper that belongs to a given Pelitilanne. So `markkinoidenKasittely(t)` in the race-day code and in loading reaches through that hook to a live screen. That is a hidden dependency: the game logic needs a UI object in order to change the record.

I'll move the advertisement structs into their own model header, so Pelitilanne can hold the advertisements without pulling in the market code. The record then carries the advertisements, and `markkinoidenKasittely` can return the round's outcome instead of handing it to the screen. The screen keeps only a way to show an outcome it is given, and it reads the advertisements from `t`. With that, the registration hook, the destructor and `omaTilanne` go away.

Callers change as well. UusiTilanne and Tilanne::lataa pass the returned round to the paper. Kisapaivan loppu leaves its round in the day's struct, and Sijoitus shows it only for non-cup days, because a cup day does not run the market. The screen test has to feed the round to the paper explicitly. A new model-level test should run the round with no screen and check four things: the item on sale gets sold for money, the round reports that something happened, the phoned rivals are cleared, and every car advertisement in the record is filled.